The store tests and the certificate request tests each carry their own private copy of a helper that checks whether a key container exists for a provider. They also build container specifications with bare brace lists, which depend on the exact layout of the specification struct. I want the container-related test scaffolding to live in one shared fixture that both suites build on. Container existence checks and container specifications should then be written one way everywhere. The store tests must keep checking exactly what they check today. This matters so that later container tests don't copy and drift.

Right now `CspStoreTest` derives from `CspTest`, which it gets from csp_fixture.h. It defines its own `containerExists(provider, name)`. That helper opens a `capitest::Prov` and calls `CryptAcquireContextW` with the container name, `cspProviderName(provider)`, `PROV_GOST_2001_DH` and no flags. It returns whether the acquire worked. `CspRequestTest` has a copy of the same body. Both suites make containers by handing `makeContainer` a brace list such as `{2, u"gone", "", {AT_SIGNATURE}, u"", true, true}`, which fills `ContainerSpec` field by field.

I'm moving this into a shared fixture, `CspContainerTest`, included from container_test.h. Both suites will derive from it instead of `CspTest`. The duplicated `containerExists` goes away from each, and calls resolve to the inherited one. I'd rather do this than keep the copies, or push the helper down into `CspTest` itself. `CspTest` serves tests that never touch containers. A container-specific layer keeps that base lean and still gives the two suites one definition. I still need to confirm that the shared version keeps the same signature, so that calls like `containerExists(row.provider, row.container)` in `DeletionWithAndWithoutAPin` compile unchanged. It also has to acquire with the same provider type and flags, or the deletion rows would start reporting different results.

The specifications get the same treatment. `ContainerSpec` now has a positional constructor with defaults: provider 1, `keySpecs` of `{AT_KEYEXCHANGE}`, certificate true, inStore false and provInfo true. Every `makeContainer({...})` in this file becomes `makeContainer(spec(...))` with the same arguments in the same order. Building through the fixture's `spec` helper keeps call sites uniform across suites. Probably it also gives the fixture one place to adjust specs later, instead of each test depending on the struct's aggregate layout.

The edge case I have to watch is the empty key list. `four-without-keys` passes `{}` for the key specs, and it must stay empty. It must not pick up the new `{AT_KEYEXCHANGE}` default. An explicit `{}` argument builds an empty vector, so that container still has no keys. The trailing `false` that means "no certificate" has to land in the same position as before. The same goes for `true, true` on `gone`, which sets certificate and inStore. I'll check that each converted call keeps its argument count and order, especially where `u""` stands in for an empty subject ahead of those flags.

The rest is tidying that these lines make necessary. The `for` over `{u"a", u"b", u"c"}` no longer fits on one line once wrapped in `spec(...)`, so its body moves to the next line. The conditional `EXPECT_EQ` in the deletion loop gets braces. The macro expands to an if/else internally, and a braced block avoids any dangling-else surprise. In the request tests, the `taken` and `pinned` containers move to `spec(...)` the same way. There, too, the suite switches base class and loses its own `containerExists`.

No new test is needed. The point is that behaviour stays the same, and the existing suites pin that down. `ClearThenFillFromToolContainersAddsEachKeyOnceLinkedToIt` still has to see one leftover store entry after deleting `gone`. `KeyListEntriesFollowTheWalkOrderAndTheirKeys` still has to list containers in walk order, with the keyless one keyless. `DeletionWithAndWithoutAPin` still has to agree with the shared `containerExists` before and after each delete, and leave `liveHandles().total()` at zero. If any of these shift, the refactor changed meaning.